The arrest window currently holds whoever opens it: the caller is blocked in a modal loop until the player is done. It should behave like the police fight now does. It should appear application-modal and let its opener carry on at once, so the day's flow does not wait on it. The tests need to reflect that.

Right now the Arrest helper in ArrestTest queues a handler on responder_->modalHandlers. The handler catches the Die window when it runs its modal loop and plays the player's part inside it, and the helper then checks that the handler ran. That only works while SetMessage blocks until the window closes. Once Die stops holding its opener and only shows itself with application modality, that handler probably never fires and played stays false. The Police tests already moved this way, and the events tests now expect the day's record to be written without waiting for the fight.

So I'll build the Die under a QPointer and call SetMessage. After that I assert that the window still exists, is visible and is Qt::ApplicationModal, and only then run play on it directly, followed by DrainQueue as before. The QPointer matters because the window can close itself, and a bare pointer would dangle. I'll also update the helper's comment to say the opener goes on after the window comes up.